A joined client never notices when the host vanishes without closing the connection, for example when the host crashes or the network drops silently. The player sits waiting forever. The client should give up on a silent host within a few seconds and say why.

Right now the client only learns that a game is over when the socket reports a close or an error. If the host process dies, or the network between the two never reports anything, no such event arrives and the client keeps waiting indefinitely. My fix is for the client to ping the host on a fixed interval and to track how long it has been since it last heard from the host. A pong counts as hearing from it, and so does any message passed to Received. When the silence grows past a limit, I call End with "the host does not answer". I set a one-second ping interval and a five-second silence limit as named constants in the header. A timer check like this fits better than leaning on socket-level timeouts, which can take far longer to fire.

There are some edge cases. The elapsed timer starts only when the connection is made, so a client that is still connecting is never judged silent; the isValid check guards that. End has to stop the ping timer so nothing fires after the client is closed. A test should pin down three things: a host that stops answering ends the client with that message after about the silence limit; ordinary traffic or pongs keep the client alive; and no pings go out once the client has ended.